Studying a deck records each answer, but the deck keeps no per-card memory in step with that record. Nothing schedules what is due. The deck's schedule settings (new cards per day, desired retention) cannot be set through the document either. Every review should leave each card's memory exactly as a replay of the record would, and settings should be adjustable within their ranges. Tests also need to study on days of their choosing rather than the wall clock, so that scheduling can be verified deterministically.

Right now DeckDocument::Review pushes a row onto Deck_.record stamped with QDateTime::currentMSecsSinceEpoch(), then calls setCheck. If setCheck throws, it pops the row. Deck_.memory and memoryRows never move, so the memory lags the record further with every answer. Nothing in the document lets a caller change Deck_.settings. The time is read straight from the system clock, so a test cannot place answers days apart.

I'll give the document an injectable clock. Now() returns Clock_(), and Clock_ defaults to a lambda over QDateTime, so QDateTime moves into the header. setClock lets a test substitute its own time. Review will validate the card and question-item indices up front, which makes the pop_back rollback unnecessary. It then appends the row stamped with Now() and applies the next row to memory before setCheck tells the mark, so a view counting due cards reads the new memory. Updating incrementally is cheaper than replaying the whole record on each answer. It stays correct only if memory equals a replay from the start, so on load the document catches memory up to the record for files written without memory. setScheduleSettings clamps through the memory code and signals a Schedule change, counted as an edit only when the settings actually differ. A getDeck accessor exposes the whole deck for tests and saving.

Tests should cover several things. A review reaches listeners as a Marks change, and a settings change arrives as Schedule. After mixed passes and fails, on the same day and on days apart, memoryRows equals the record size and the last row's time equals the injected clock. Clearing memory and replaying gives identical memory. Out-of-range settings clamp to the maximum and minimum, and setting default settings on an unstudied deck leaves it unedited.